In the print-measure tests, two tests that loop over screen shapes each repeat the same four lines to start a fresh recording. Those lines set the graphics resolution from the screen's width and height, clear the display list and reset the current colour. The repetition makes the tests harder to read, and the two copies could drift apart. I want the set-up said once inside the fixture, with every test behaving exactly as it does today.

Both ADrawingSheetPrintsTrueToScaleWhateverTheScreenShape and AnyOtherDrawingFillsThePageInItsOwnProportions run the same reset for each ScreenShape in kScreens. It sets kwenvar.GraphResX to s.w - 1 and kwenvar.GraphResY to s.h - 1, clears kwengraf.DisplayList, and sets kwengraf.CurrentColor to -1 so the next SetColor is not skipped as a repeat. Only then does each test draw. It is one idea spelled out twice. The same kind of tidying is going into other test files, so this should probably match them.

I'll put it in a static helper on PrintMeasureTest, next to printA4, since it only touches globals and needs no fixture state. Its name should say what it does: it begins a new, empty display list on a screen of the given shape. I'm not folding the rest of each loop body into it. The first test calls DrawSheet right after, while the second sets wprinvar.SheetFormat and calls Header with its own sizes, so those steps differ. The fixture's SetUp stays as it is, because these values change on every pass of the loop, not once per test.

This is a pure refactor, so the existing assertions are the check. The page size and scale checks for each screen shape must pass unchanged. The -1 width and height offsets must be kept exactly, because the true-to-scale result depends on them. No new test is needed.